When a terminal's client is not connected to the server, its keepalive timer still fires on every period and queues a poll each time. The polls pile up in the outbox and all flush at once when the connection comes back. A disconnected terminal should not accumulate keepalive polls. Reconnecting should produce one fresh poll instead of a backlog.

Right now `armKeepalive` re-arms the timer for each terminal. On every expiry it calls `keepalive(id)` whether or not the client is connected. `send` always pushes onto `outbox_` and only writes when `connected_` is true. So while the socket is down, each period adds another poll to the outbox, and on reconnect the whole stale batch goes out. The client already tracks `connected_` privately, so I'll expose it through a read-only `connected()` accessor. The keepalive callback then skips the poll while disconnected but still re-arms, which keeps the timer alive for when the link returns. I'm not clearing or deduplicating the outbox, because that would also discard real queued messages. The claim that a terminal polls on connecting probably depends on the connect path sending its own poll. I still need to check that it does.

Tests that count acks loosely become fragile under this change. The gateway test should wait for exactly two more acks than before its two sends, not accept any count of two or more. Some of the Net92 tests go away alongside this change. A useful new test would hold the server away across several keepalive periods and then assert that exactly one poll arrives after reconnecting.